When a font is installed into a table, each glyph is written at an offset computed from its code. That offset is trusted to fit only because `count` agrees with the table's real byte buffer. If the two ever disagree, the write runs past the buffer. Installing should write only records the table actually holds and skip every other code.

Right now `installFont` checks `code >= table->first && code < table->first + count`. It then packs the glyph at `table->bytes.data()` plus `(code - table->first) * kRecordSize`. Nothing ties `count` to `bytes.size()`, so a caller passing a larger count, or a table sized differently, leads to an unchecked write past the vector. `Table::record` has the same raw arithmetic on the read side.

Rather than add a second comparison against `bytes.size()` in the loop, I want the table to answer the question itself. I'll give it a `slot(code)` that computes the index as a `long`, which avoids int overflow in the subtraction only where `long` is wider than `int`, and not on Windows, where both are 32 bits. It returns null when the index is negative or at or past `bytes.size() / kRecordSize`, and otherwise returns `&bytes.at(...)`. The loop then writes only when a slot exists. `count` no longer limits the loop, and whether it is still needed in this function wants a look. Code 0 stays skipped.

I'll also switch `record` to `bytes.at` so that a bad read throws instead of reading stray memory. Tests should cover codes just below `first`, the last record, one past it, and a `count` larger than the table.